The word-at-a-time byte scanning code exists twice. The configuration writer has its own helpers for copying text while looking for special bytes. The wire message reader has a separate, differently written set for finding control characters and DEL. That reader also falls back to a byte-by-byte loop for short texts. Two versions of subtle bit tricks have to be kept correct independently. I want one shared, tested implementation that both places use, with their behaviour unchanged: the same bytes are flagged, the same text is copied, and the same fitting happens on the wire.

In the configuration file, `detail` holds three helpers. `BytesBelow` sets bit 7 of a byte where some byte of the word is below `limit`, for limits up to 0x80. `BytesEqual` XORs the target byte across the word and then asks for bytes below 1. `CopyAndTestWords` copies `size` bytes and ORs the results of a test applied to each word. For 8 or more bytes, its last word overlaps the previous one instead of running past the end. For 4 to 7 bytes it joins two overlapping 32-bit halves. For 1 to 3 bytes it packs first, middle and last, repeating the first. For 0 bytes it returns 0. `SpecialBytes`, `CopyText` and `CopyPlainEntry` are built on these.

The wire reader solves the same problem in its own way. Its `ControlBytes` folds "below 0x20" and "equals 0x7F" into one expression. `HasControlCharacter` and `CopyFindingControl` each repeat the overlapping-word loop and use `IsControl` per byte below 8 bytes. None of this is wrong as far as I can tell. It is simply duplicated, and each copy's correctness rests on comments about which bits can be trusted.

I plan to move `BytesBelow`, `BytesEqual` and `CopyAndTestWords` unchanged into a small shared util header under a `words` namespace. Both files then call them. I could have had the wire code reach into the configuration file's `detail` namespace, but that couples a protocol reader to config internals. The configuration side keeps `SpecialBytes` and its local `using` lines, with the one for `BytesEqual` now pointing at `words`. On the wire side, `ControlBytes` becomes `BytesBelow(word, 0x20) | BytesEqual(word, 0x7F)`. The old single-expression version and this one agree on whether any byte is flagged, which is the only thing callers use. The reader's text path then calls `CopyAndTestWords` directly, with a cast, because `Take` yields unsigned bytes.

`HasControlCharacter` goes away, and `FitWireText` uses it for an early return when the text is short enough and clean. I am dropping that early return, so `FitWireText` always walks the text. The reader only calls it after its own copy found something or the text was too long, so that path does no extra work. Other callers of `FitWireText`, if any, still need a look. They would now always take the full loop, and I have to confirm that what it returns for clean, in-limit text is still what they expect.

The edge cases sit in the short-size branches, which the wire reader now uses for the first time. Every byte packed into the test word is a real byte of the text. The repeated first byte and the overlapping halves therefore cannot invent a hit. Between them, the packed bytes cover every position for sizes 1 to 7. `BytesBelow` may also mark bytes above a genuinely marked one, but never marks anything in a word with no qualifying byte, so "any" stays exact. Bytes at 0x80 and above must stay unflagged, which the `& ~word` term ensures.

Tests should run sizes 0 through about 20 and put a single special byte at each position in turn. They should check the exact copy and that nothing beyond `size` is written. They should probe the boundaries 0x1F versus 0x20, 0x7E versus 0x7F versus 0x80, the backslash, and the separator in keys. They should also check that short wire texts containing a control character are still fitted.